Reading the daily report content for printing shows database-error messages to the user on its own, through a prompter it has to be handed. This ties data collection to the UI, and tests must inspect a fake prompter. The messages should come back with the content, in reading order, so the caller decides how to show them. The printout should still be produced, with the failed parts left empty.

Today collectDailyReport takes a Prompter and calls information() in each catch of DbError. It does this for the header/work-type reads, for the work texts (the message followed by "\r"), and for own and outsourced labour. dailyReportPages runs the whole chain from db, input and prompter. As a result the pure content-and-layout code cannot run without a UI dependency, and the header needs a forward declaration of Prompter. I will add a QStringList of failures to DailyReportContent and append each message there in the order the reads happen, keeping the exact text, "\r" included. The prompter parameter goes away. dailyReportPages will take the content directly, so the caller collects once, reports the failures, then paginates. Having it collect internally and return failures separately would mean a second return channel for no gain.

The preview code has to change: it collects, loops over failures calling prompter.information, then paginates. It then includes prompter.h itself. The implementation still includes prompter.h, but only for dbInvalidMessage. Tests should assert that failures is empty on clean runs, holds exactly one dbInvalidMessage when a labour table is dropped (and the rest still prints), and holds the message with "\r" when planned work cannot be read.